When records are added to the schedule list without sorting and a sort is requested later, the whole list is stable-sorted again, even if most of it was already in order and only a few records came after. The same full sort runs when a record is edited while the list is out of order. For large lists that are filled in batches, this wastes work on every sort. The wanted outcome is that a sort only pays for the records that are actually out of place, while the final order stays exactly what a plain stable sort by (start, end) would give, ties included.

Today the list tracks its order with a single flag, m_bSorted. An unsorted add clears it as soon as the new record's key is less than the last one's, and from then on mSortLocked runs std::stable_sort over the entire vector. ResortAfterEditLocked falls into the same full sort whenever the flag is false. So one out-of-order append after thousands of ordered records makes the next sort touch all of them, even though everything before that append is still in order.

I want to replace the flag with a count, m_nSorted, of leading records known to be in (start, end) order, plus a helper IsSortedLocked that compares it to the vector size. Sorting then becomes: stable-sort only the tail after m_nSorted, and std::inplace_merge it with the front. This matches a full stable sort: the front is already in order and comes before the tail in list order, and inplace_merge keeps elements of the first range ahead of equal elements from the second, so ties keep their original relative order. I considered simply finding the first out-of-order position on each sort, but that scans the whole list each time; keeping the count up to date as records change is cheap.

Each mutation has to keep the count right. An ordered insert via upper_bound leaves the whole list sorted, so the count becomes the size. An unsorted append extends the sorted prefix only when the list was fully sorted beforehand and the new key is not less than the back; I have to compute that before the push_back, because afterwards the size has changed. A delete at a position inside the prefix shrinks it by one; a delete in the tail leaves it alone, and the remaining records keep their order. In the edit path, if the list is already unsorted, the edited record at index may now be out of place, so the prefix is cut to min(m_nSorted, index); everything before the index is still ordered. If the list was sorted, the record is moved to its clamped spot and the count becomes the size again. Terminate sets the count to zero, which with an empty vector correctly means sorted, and zero is also the right default.

Outside this file, the header needs the member in place of the flag, the inline helper, and the comment on m_Lock updated to say it guards m_nSorted. mSort and the other public calls keep their signatures.

The test I want checks against a model vector of ids, starts, and ends, and drives random adds with and without sorting, edits, deletes and explicit sorts, with few distinct start values so that equal keys are common. After every step, the ids read from the list by index must equal the model, which is stable-sorted with the same key after each step that sorts the list. The id helper should read through readScheduleByIndex so it sees the stored order directly.